The pixel test for an expert level's closing pictures checks only one case. It calls ShowBanner(false) and still expects the banner's paper to show in the middle of the screen. The rule is now that the paper closes a level only when the level takes tutorial settings, which is what the banner's flag says. The flash and the sparkles over the tower's centre close every expert level. The on-screen test should check both sides of the rule: paper with tutorial settings, no paper without, and the centre lit either way.

Today the pixel test sets the result to expert, marks the host as showing a message and makes the animation. It draws once to start the sparkles' clock, reads the ground colour at (5, 5), and calls ShowBanner(false). It then advances the clock by 1000, starts the flash, advances by 600 and draws again. It expects (250, 120) to differ from the ground as the paper, (5, 5) to stay ground, and (400, 300) to differ from (5, 5). With the new rule, false means no paper, so the first expectation no longer fits. The animation unit test beside it now pins the draw order: "banner" then "backdrop" for tutorial settings, and only "backdrop" otherwise.

I could split this into two test functions. A loop over {false, true} inside the one fixture test keeps the setup in one place and reads as a single statement of the rule. Each pass builds its own animation with Make() and re-reads the ground before drawing, so nothing left from the false pass decides what the true pass expects. SCOPED_TRACE(tutorialSettings) tells which pass failed. The paper check becomes one equality: whether (250, 120) differs from the ground must equal tutorialSettings. That keeps both outcomes strict, with no permissive check on either side.

Some checks stay the same in both passes. (5, 5) must equal the ground, so the paper, when present, is still a sheet in the middle and not a full-screen fill. (400, 300) must differ from (5, 5), since the flash and the sparkles light the centre whether or not the paper shows. The ASSERT on the flash width still guards against a missing data folder. Result().expert and host.showingMessage are set again in each pass, which is harmless.

The frame capture now runs in each pass, so with QUORVANE_FRAME_CAPTURE set the second frame, the one with the paper, probably overwrites the first. The header comment and the test name need rewording to say the paper belongs to the tutorial case only, and a short comment above the test states the rule.